Enemies misbehave in two corner cases and neither is covered by tests. When a sniper or a follower sits exactly on its target's position there is no direction to it. The sniper's aim and the follower's velocity can then turn into NaN, and the follower's facing goes wrong with them. Instead, the sniper should keep its last aim and facing, and the follower should keep its last course and facing. A jumper bouncing on a spring never lands, yet it should still pick up its direction at each bounce and steer toward its target from the next frame on.

Right now `AIFollow::decide` sets `body.velocity = setLength(target->physics.position - body.position, owner->runSpeed)` and then `facing.x = sign(body.velocity.x)`. If the follower is exactly on its target, the difference is a zero vector. Scaling it to a length probably divides by a zero length and yields NaN. That NaN then goes into the velocity and the facing. The sniper's aiming probably has the same shape, so its code still needs a look.

Making `setLength` and `normalize` return zero for a zero vector removes the NaN, but that alone is not the right behaviour here. A follower given zero velocity would stop dead and face `sign(0)`. That is a different visible behaviour from before, not "flying on". So in `AIFollow` I compute the heading with `normalize` first. If the heading is zero, I return and leave velocity and facing untouched. Otherwise I scale the heading by `runSpeed`. The sniper gets the same early-out, so its aim and facing stay as they were. The geometry helpers also need to treat `-0` and vectors so short that their squared length underflows, such as `1e-30`, as having no direction.

The jumper case needs a different check. Its steering probably hinges on landing. A spring keeps it airborne, so it may never re-read its target. The requirement is that each bounce counts as the moment it picks a direction, and that the new velocity holds from the following frame. This needs a look in the jumper AI next to `physics.bounced`.

For the enemy tests, the "on its target" test preloads a sniper with aim (0.6, 0.8) and facing -1, and a follower with velocity (30, 40) and facing 1. It moves the target onto each enemy in turn, calls `ai->think()`, and expects all four values to be unchanged.

The bouncing test opens the Hall and adds a `PHYS_BOUNCE` segment across the floor. This needs direct access to the map's `PhysicsGrid`, hence its header, and the grid must be rebuilt after the push. The test places a jumper at x 320 with a target at x 60, and steps 150 frames. It asserts the jumper is never on the ground and bounces at least twice. In every frame after the first bounce, its horizontal velocity must be exactly `-runSpeed`. The loop records the velocity before counting that frame's bounce, so the frame right after a bounce is the first one checked. The failure message names which frame failed.